At program end, the presenter's contact name and telephone are saved to Vela.ini from whatever is in the presenter form at that moment. This includes values that the selection check refused, such as a name with a tab or a line break. It also includes values the user typed but never confirmed. Such values can break the INI file or the return record. Only values that were checked and accepted in a confirmed return-file selection should be kept and saved.

Today main loads the presenter data at start-up, puts it into the form, and at the end calls SavePresenterData with PresenterFromForm(). So whatever sits in the form is written, whether or not it was checked. CheckFormExit returns 0 only when the confirmation answer is "S". That is the only point where the values have passed CheckSelection and been confirmed. I will hold a separate kept copy: set it from the loaded data at start-up, replace it in CheckFormExit when the answer is "S" and Selection.outputKind is "S" (return files are the only kind that looks at the presenter values), and have main save that kept copy. Checking again at save time would be the other choice, but it would still save typed values the user never confirmed.

The test starts from a loaded presenter and then tries three cases. First, a name with a tab: it is refused, CheckFormExit gives -1, and the kept copy is unchanged. Second, a good name where the user answers "N": again -1 and unchanged. Third, the user answers "S": the result is 0, the kept name is the fixed-width padded form, the phone is updated, and no scripted keystrokes are left over. CheckSelection needs to reject control characters in the name and non-digits in the phone, with a message for each. That belongs to the selection checks.